Starting the main window currently goes through a free startup function that takes the form and drives it from outside. It chooses the user, loads the window, sets the user, shows it, loads the scope and applies the edits. To reach those steps it needs frmMain to expose SetUser, LoadChosenScope and a System() accessor publicly, and every window test has to include the program startup header just to open a form. I want the form to own its own startup, so that those internals can go private and tests can start a window without pulling in the program layer.

Right now WinMain calls polvane::Main(form, *window), and the tests call Main(form). That free function has to reach into frmMain through SetUser, LoadChosenScope and System(). The result is that frmMain's public surface is wider than any caller besides startup needs. The window test files also depend on program/Startup.h, even though all they want is a visible, filled form.

I'll give frmMain a Start member that takes a WindowCommand and defaults to an empty one, so the tests can call form.Start() with no arguments. It first calls ChooseUser with services_ and command.scope.user. If that fails, it shows UserFailureMessage in an error box with no owner and returns the status. If Load fails, it shows StartFailureMessage, calls Destroy and returns the failure, so a half-made window never shows. On success it calls SetUser with the chosen hive, SID and other name, then Show. Under /allusers it ticks the scope option, whose click probably loads every user's policies; otherwise it calls LoadChosenScope. Then it runs ApplyEdits and UpdateSubOptions and returns 0. I'm putting this on the form rather than keeping a free function with friend access because the sequence only touches the form's own state and services_. With it there, SetUser and LoadChosenScope can move to private and System() can go. The header now needs rules/Command.h for WindowCommand. The source file takes platform/ChosenUser.h and rules/WindowEdits.h instead of rules/CommandLine.h. WinMain calls form.Start(*window) and picks up rules/CommandLine.h itself.

The Startup, About, Dpi and Soak tests switch to form.Start() and drop the startup include. The existing startup tests should keep pinning the same behaviour: nothing stored opens everything clear and enabled, PreventRun greys out the sub-options while they keep their own ticks, machine-wide values don't show in the user scope, and out-of-range numbers show as checked and are left stored unchanged. I still need to check whether program/Startup.h has other users once Main goes away.